The configuration-saving routines (company parameters, general settings, main-database location) reach into the global session for their connections and for the database path. This makes them hard to test and ties them to one session. They should work on whatever connections and path the caller hands them, keeping their current behaviour and errors.

Today GrabaParametros, GrabaConfiguracion and GrabaRutaBD each fetch the session with S(). They use its Cn_Base and Cn_Trabajo, and GrabaRutaBD also reads V_RutaBase. The same pattern is already being taken out of the start-up and maintenance routines, which now take connections and paths as parameters. Doing the same here keeps the configuration header free of the session. A forward declaration of Conexion is enough for the header, and the implementation no longer needs Sesion.h.

I take both connections as references and the path as a QString, rather than passing the whole session. That way a test can open two scratch databases and call the functions directly. The transaction order in GrabaConfiguracion stays the same: the TB_Ruta update runs in a transaction on the work database, then the parameters are written in a transaction on the main one, and the main one confirms first. A TB_Ruta without its row still throws ErrorBD before the main transaction starts. Callers have to pass the connections now. For_RutSer::Acepta passes *s.Cn_Trabajo and s.V_RutaBase, and the other callers still need a look. Tests should pin down four things: the written values, upper-casing through Normaliza, the ErrorBD on an empty TB_Ruta, and nothing persisting when a step fails.